Pressing F1 on a control should open the help at that control's own section. Today it does not. When the help window is shown for the first time, it opens at the top of the page even when the topic names a section. There is also no way to tell which section the window is showing. Users should land directly on the part of the help that explains the control they asked about.

Today ShowTopic sets the browser's source to the topic URL and then shows, raises and activates the window. When the URL carries a fragment, QTextBrowser should scroll to that anchor. On the window's first showing, though, the browser has not been laid out yet and has no real size, so the scroll does nothing and the page stays at the top. I keep the URL in a local. If it has a fragment, I call scrollToAnchor right away, which covers a window that is already visible. I also post a zero-delay QTimer::singleShot that scrolls again once layout has happened. The timer uses the browser as its context, so it is dropped if the browser goes away. I pick this over overriding showEvent or resizeEvent because it stays local and needs no subclass.

MainDialog now builds topics with per-control anchors, and its tests need to read the anchor back. So I add CurrentAnchor, which returns the source's fragment and is empty for a page's top. A test should check that F1 on a control whose page help has a section for it yields that fragment. It should also check that a topic without an anchor leaves CurrentAnchor empty.